The test for small and scaled screens covers only the hub, search, Bible, concordance, Synaxarium, readings and date-range windows, and it covers them only on one 1280x1024 screen at scale 2. Other windows can still spill off a small or scaled screen, or hide controls where the user cannot reach them. These include the linked entry, Synaxarium results, saints index, icons list, feasts, picture, verse of the day, about, building, print progress, the print preview and its second page, and the main window. Some buttons may also show clipped captions. Every window should fit its screen at scales 1 to 2, including 800x600, and keep every control reachable with full captions.

At the moment the test sets one screen before its loop: 1280x1024 at 192 dpi with scale 2, and the fit size hard-coded as 640x512. It then makes each of eight windows, shows it, and checks only width and height against that size before hiding it. Two kinds of failure get past this. A window can keep its size but cut a button off inside a panel that does not scroll. A tool button can shrink below its caption. The test also ignores every dialog outside those eight.

I'll give each case its own screen size and scale, and derive the fit size from ScreenInWindowPixels(screen) instead of a constant. That way one table can cover 1280x1024 at 1.25, 1.5 and 2, and 800x600 at 1, 1.25 and 1.5. The preview is to measure the screen with ScreenInWindowPixels too, so the test and the code agree on what "fits" means. A maximized window is as large as its screen, so I'll unmaximize it and resize it to the fit size, which tests the layout at that size rather than the window manager.

The main new check walks every control up to the window. Controls are buttons, combos, spin boxes, tab bars, arrow buttons, button panels, line edits that are not the inner edit of a combo or spin box, and scroll views other than a plain QScrollArea. I skip hidden widgets, Qt's internal "qt_" children, and corner or header pieces of a view, since those move with it. Each ancestor must contain the control's rectangle. The exception is a QScrollArea's content widget: there the control only has to lie inside the content and the viewport must not be empty, because the user can scroll to it. After that step the rectangle becomes the viewport's. For captions, a push or tool button needs its text advance plus a small margin. Other buttons, such as check boxes, need their minimumSizeHint width. I'd rather measure actual reachability than compare minimum size hints, because layouts compress freely.

This check will fail on several windows, and other code has to change to match. The feasts, saints index and icons list windows should build their layouts into the panel-scroller window body. The saints and icons bodies should keep the style's layout margins, and should call FitOnScreen when shown. The feasts window's speed buttons should never be narrower than their sizeHint. The preview geometry has to leave room at the bottom for the lowest row of panel buttons on a low screen, and its screen size must be in window pixels.

The preview needs care. I'll build it with two blank A4 pages so that the second window exists, and report a failure if it does not. The print progress dialog is made through a static pointer because Make keeps it beyond the lambda. Any preview must also sit entirely within the screen rectangle. After each case I close the preview or hide the window, then flush deferred deletes, so that one case's window cannot leak into the next. The linked entry needs the startup tables opened and an entry chosen before it is shown. A factory that returns null is skipped. I'll also assert that each window actually became visible, so a refused show cannot pass silently.

Each failure message names the case and lists the lost controls by object name or class. A regression then points straight at the control that went out of reach.